The calculator windows each convert the typed temperature to kelvin in their own way, and each blanks its result boxes with its own long, hand-written list. In the H2O–CaCl2 salinity window this takes a private kelvin helper and several loops over label pointers, and the same logic is repeated in the NaCl and KCl windows. The windows should share one temperature reading and one way of clearing boxes, so they cannot drift apart. Visible behaviour must stay the same: switching the unit or phase still clears the entry, the equation results, the tetrahydrate rows and the density readout.

Right now this window has its own enteredKelvin in the anonymous namespace. It starts from 0.0, adds 273.15 to the parsed entry when Celsius is on, and takes the entry as is when Kelvin is on. So if neither button is set the result is 0, and if both were set Kelvin would win because it is assigned last. The NaCl salinity window repeats this inline, and the KCl window has its own kcl::EnteredKelvin. I want one shared conversion that every window calls, and it has to keep exactly this behaviour, including the 0 K default. Clearing is also spread around. clearEntryAndEquations blanks dataEntry1, the six equation labels and the three density labels. clearTetrahydrateRows and showPlaceholder each loop over braced lists of label pointers.

I'll use a shared variadic text setter that takes one string and any number of controls. It has to accept text fields as well as labels, because dataEntry1 goes in the same call as the results. That removes the pointer lists and lets the entry and the labels be cleared together. An initializer list of fw::Label* would not work here, since the entry is not a label.

While doing this I also want to split the density readout out of clearEntryAndEquations into its own clearing step. Density1, Density2 and ResultDens are a separate output from the equation rows, and keeping them apart makes it clear which calls touch them. To keep behaviour unchanged, both places I know call clearEntryAndEquations need to clear density too: choose, which also clears the tetrahydrate rows, and Antarcticite_Action. I still need to check the rest of the file for other callers of clearEntryAndEquations, such as other phase actions. Any I find must also clear density, or they will leave stale density values behind. The header also needs the new member declared, and this file needs the shared temperature and text headers included.

Tests should pin down the shared conversion. A Celsius entry should come back with 273.15 added, a Kelvin entry should come back unchanged, and no selection should give 0. Switching unit or phase, Antarcticite included, should leave the entry, all equation results, the tetrahydrate rows and the three density labels empty. The placeholder path should still write "-" into the mass, amount and molality labels.